The plan tables compute the "a week earlier" day by subtracting seven days from the base day before checking whether the goal is even a week away. Near the bottom of the day range that subtraction can wrap. The week-earlier day should exist only when it truly falls on or after today, by the same rule the other plan calculations use.

Today MakePlanTables sets tables.WeekEarlierDay to c.BaseDay - 7 unconditionally. Only afterwards does it ask GoalWithinAWeek(c.Today) whether to fill LeastTreasuries. The table therefore always carries a day, even when it is meaningless, and the subtraction runs before any guard. The sibling code in WeeksEarlier and BreakEvenPrices guarded before subtracting: one counted days from today to avoid wrapping, the other checked DaysBetween >= 7. Each repeated the rule its own way.

I'll have all three ask one helper, WeeksBefore(day, today[, weeks]). It returns an optional day that is empty when the target would fall before today. WeekEarlierDay becomes that optional, and LeastTreasuriesBy runs only when it holds a value. The "no such day" case is then carried in the type instead of a separate predicate. I still need to check every reader of WeekEarlierDay and GoalWithinAWeek, since they must now handle an empty optional. Tests should pin down the boundaries: a base day fewer than seven days after today gives no week-earlier day and no LeastTreasuries, exactly seven days gives one, and a base day near the lowest representable day never wraps.